The label-button test only checks that the label itself does not gain focus after a click. That is a weak check: the click could still move focus somewhere else and the test would pass. The test should confirm that clicking the label leaves keyboard focus exactly where it was.

In LabelButtonIgnoresTheMouseAndWrapsOrShortens, the test clicks the label at (5, 5), pauses, and then asserts two things: no wxEVT_BUTTON fired, and label->HasFocus() is false. The second check is too narrow for a control meant to ignore the mouse. A click that gives focus to the parent frame, a sibling, or nothing at all would still pass it. Yet each of those is a real side effect a user would notice, because it changes where the next keypress goes.

My fix is to record wxWindow::FindFocus() inside the "click" step, right before ClickAt, and then assert that FindFocus() returns that same window after the pause. I take the snapshot inside the step, not before RunSteps, so that Settle() has already finished any focus changes it causes. Otherwise the comparison would pick up settling noise. The pointer may well be null if nothing has focus, and comparing equality handles that case too. The event count assertion stays unchanged.